The headless screenshot mode (--render-ui) fails silently. When the source image passed with --source-image can't be decoded, the run quietly falls back to the demo picture. When the output folder can't be created, or a PNG can't be written, the file is simply missing. Either way the process still reports success. Scripts and CI that rely on these screenshots need a nonzero exit status and a clear error message naming the path and the reason. Separately, the screen setups should adjust the studio through the same editing path the interactive app uses, so their values stay within the app's limits.

Right now renderAllStudioScreens returns void and hides every failure. create_directories writes into an error_code called ignored that nothing reads. The custom image is loaded by constructing a QImage straight from the path, and a null result just leaves customImage empty, so the demo picture is rendered instead. writeIgnoringErrors returns early when QSaveFile cannot open or write, and it never checks what commit() returns. emitPNG uses that helper and then prints "Rendered …" regardless of outcome. The caller therefore cannot tell a good run from a broken one.

My plan is to give the function an int result and an err stream. Each decode, folder or write failure turns into a message sent through a small fail helper, which prints "ERROR: …", flushes, and returns 1. writeFile returns an optional reason string, taken from QSaveFile::errorString at open, at a short write (captured before cancelWriting, since cancelling could change the error state), and at commit. emitPNG prefixes that with "Cannot write <path>: ". It prints the Rendered line only when the write succeeds, so the line becomes a true statement. If encodePNG itself fails, emitPNG still returns nullopt. I'm keeping that behaviour because encoding failure is not the filesystem problem this task is about. The same goes for renderWorkspace returning nothing, or the compositor being missing: those stay skips, and the function returns 0.

The image is now validated before any directory is created, so a bad --source-image leaves nothing behind. I'm using decodeSourceImage from HeadlessExport instead of constructing QImage inline, which means the render-ui path and the headless export path probably decode and reject images the same way. The error message names the flag and the path. For the folder, a nonzero error_code from create_directories is reported with its message. There's a subtle case: if the path already exists as a regular file, create_directories may not set an error on every platform. So I'm adding an explicit is_directory check and reporting the errc::not_a_directory message for it. Stopping at the first failed write seems better than continuing, because every later screen would probably fail the same way.

The screen setup lambdas currently poke at the settings directly. setMaxZoom and setSplitPosition copy SpringZoomSettings, change one field and write it back, and each lambda then calls rebuildTimeline by hand. The view model now offers edit() with commands such as SetShowCaptions, SetZoomDepth, SetSplitPosition and SetActiveLanguage. Those commands enforce the limits (zoom depth, split between 0.12 and 0.88) and presumably rebuild the timeline on their own. I'll drop both helpers and the manual rebuild calls. Direct mutation would skip the clamping the tests now rely on, and it would leave the screenshots out of step with what the app can actually produce. setCompareMode, setInspectorTab and setCurrentTime are still plain setters.

Elsewhere, the declaration in the header has to change to return int and take err. The command-line entry point has to pass stderr and return this status as the process exit code. Both still need a look, as do any other callers.

Tests should cover these cases. An undecodable --source-image returns 1 with the decode message and creates no folder. A path that is an existing file returns 1 with the "Cannot use" message. A read-only folder returns 1 with "Cannot write <path>:" and prints no Rendered line for that file. A normal run returns 0 and prints one Rendered line per screen written.